When a table's rows are built apart and freed as they are read, the tree builder keeps asking whether a node was made in the open row's memory. It does this on nearly every insert: to pick the arena for a child, to grow a child list, and to decide whether a row's memory must be kept. Today each question scans the row arena's blocks and compares raw addresses, so its cost grows with the row's size. It also relies on comparing pointers from unrelated allocations. The answer should be a cheap, constant-time check that says the same as today, including when row memories are reused.

Right now `NodeArena::owns` walks the blocks given out since the last `reset()`, newest first, and uses `std::less_equal`/`std::less` to test whether the pointer falls inside one of them. The tree builder calls it through `m_rowMemory->arena->owns(...)` in `arenaForChildOf`, in the list-growth branch of `insertAt`, and three times in `noteStreamedInsert`. So one insert into a streamed table can cost several block scans. A row with much content spans several blocks, and the scan is the only reason the arena needs to know where its memory lies.

The builder never needs addresses here. It only needs to know which memory a node came from, and that is known exactly once, when `newNode` allocates it. So I'll have each node carry a small memory number in `BuildState`, set right after the `memset` in `newNode` from `arena.id()`. Then "made in the open row's memory" becomes a comparison of that number with the current row arena's id. A private helper, `inRowMemory`, keeps the five call sites short and consistent. `owns` then has no callers, so it goes, and the arena instead holds a `std::uint16_t` id with a getter and setter. It defaults to 0, which is the tree's own arena.

I considered keeping `owns` and caching the last block hit, but that still scans on a miss and still compares unrelated pointers. Tagging nodes is simpler and constant time. Its cost is two bytes in `BuildState`, which padding may absorb; I should check how `Node`'s size changes.

The subtle part is numbering. Row memories are recycled through `m_spareMemories`, so the id must belong to each use, not to each arena. `newRowMemory` will bump a counter, `m_rowMemoryId`, and call `setId` whether the memory is fresh or reused. Then nodes left over from an earlier use of the same arena never match the new row. The counter is 16 bits and wraps from `UINT16_MAX` to 1, never to 0, so row nodes can't be confused with tree-arena nodes. Wraparound means a number does come round again. That is acceptable because nodes of a freed row are unreachable, and nodes of a kept row take no more children, so nothing live can share the open row's number. That argument belongs in a comment where the id is assigned. Tree-arena nodes stay at 0 because the arena's id defaults to 0 and the tree arena never has `setId` called on it.

The other thing to verify is that every node goes through `newNode`. A node built another way, such as a clone or a document node set up separately, would keep whatever its memory field holds, probably 0. I still need to look for such paths. Child-list storage is not a node and is never asked about, so it needs no tag. `dropUnusedBlocks` and the rest of the arena stay as they are.

Tests should pin down that behaviour is unchanged. A cell's content moved out of the row, into a caption or before the table, must still set `mustKeep` and survive the row being freed. A row group inserted under the streamed table must still be marked `kStreamedGroup`. Children of tree-owned nodes must still land in the tree arena. I also want a test with more rows than the counter can number, well past 65535, streamed through reused spare memories. Its output should match a non-incremental parse, which shows that wraparound and reuse never mark a live node as belonging to the open row.